The stock screens and the purchase-order screens each wrap their user actions (loading, validating, saving, printing, pasting, importing) in a helper of their own. In stock it is ComandoStock; in purchases it is Comando. The helpers do the same job: run an action, report failures and log them. Keeping two copies means their behaviour can drift. I want all these screens to use one shared command runner from the shell layer. Each module should still log under its own category, and every action should keep its current name and its success or failure result.

Today every action on the stock regulation screen goes through ComandoStock. It takes a command name such as "CargaRegulaciones", "ValidaCampo", "GrabaRegulacion" or "ImportaMetrologic" and a lambda that returns bool, and it returns whether the action completed. Callers depend on that result. GrabaFila returns false when the save command fails. ValidaCampo combines `hecho` with its own `vale` flag. The Metrologic import stores the result in `hecho`. Carga relies on a failed load leaving the grid as it was, and the comment there says so. The purchase-order files have the same pattern under their own Comando helper. The traspases screen and the shared BorraFilas template use ComandoStock too.

The problem is duplication, not a broken action. Each area carries its own wrapper around error reporting and logging, so a fix or change in one place has to be repeated in the others. The shell layer is the natural home for a single runner, because it already hosts the cross-module pieces the forms use, such as RegistroFormularios. What really differs between modules is the log category. So the shared runner should take the category as an explicit first argument, lcStock here and lcCompras in purchases, followed by the same name and lambda the callers pass now. I prefer that to a thin ComandoStock that forwards to the shared runner. A forwarding wrapper would keep one indirection per module and invite module-specific behaviour to creep back in. Passing the category at each call site is a little noisier, but it makes clear where each message goes.

The call sites otherwise stay as they are. The command names remain identical, so any logs or tooling keyed on "GrabaRegulacion" or "PegaRegulaciones" still match. The lambdas keep their captures and return values. ImprimeRegulacion passes more than the name and lambda, so the shared runner has to accept that trailing argument with the same meaning it had in ComandoStock. I need to check that before switching that call. I also need to confirm that the shared runner returns the lambda's bool just as ComandoStock did. Otherwise GrabaFila and ValidaCampo would silently change behaviour.

Includes need care. ComandoStock.h goes away from this file, and it probably pulled in the message service transitively. GrabaFila calls core::mensaje directly, so I include ServicioMensajes.h explicitly rather than rely on luck. RegistroStock.h is where lcStock comes from, and ComandoUsuario.h provides the runner. While I am in the include block I put TIBMenuCombo.h back in alphabetical order after THBuscar.h. The same set of edits applies to the traspases screen, to the header with BorraFilas (which passes its Comando parameter straight through), and to the purchase-order files with lcCompras and RegistroCompras.h. Once nothing includes ComandoStock.h or ComandoCompras.h, those headers can probably be deleted, but I still need to search the rest of the project first.

On edge cases, any exception handling that ComandoStock did has to carry over exactly. Early returns inside lambdas, such as CogeColumna returning true for an empty article, must still count as success. An action that fails must still leave state unchanged where the code relies on that, as in the load paths.

For tests, I want to pin down the following. A failing save makes GrabaFila return false. A failing validation propagates through ValidaCampo. A throwing load leaves the existing rows in place. Failures are logged under the stock or purchases category with the original command name.